When a playback or download is started (request 403) for a device that is known but not online, the failure gets a generic answer. Callers want a distinct result for this case, separate from "device unknown" and "channel busy", so they can tell an offline device from other failures.

Right now the header comment lists the answers to 403 as 0 for started, -7 for device unknown, -10 when the channel already plays or downloads, and -1 when the start failed. A device that is known but not logged in, or whose link has been reported lost, probably ends up as -1. That makes it look the same as a real start failure. I want to give it its own code, -3, and this covers three cases: no login, a link reported lost, and a link lost while the start is in progress. The last case is the tricky one. The check has to run again after the start attempt, so that losing the link partway through gives -3 and not 0 or -1.

The comment describes the contract, so I am updating it here. The code that builds the 403 answer needs the matching change, and that code still needs a look. It has to check whether the device is online before it checks whether the channel is busy, and it must clean up any partly started session when it returns -3. Tests should cover each of the three offline cases returning -3, and should confirm that -7 and -10 are still returned when they apply.